The test HTTP/TLS service source does not follow the project's formatter settings. Short switch cases and a one-line destructor are packed onto single lines, while several statements are wrapped early even though they fit within the configured column width. Running the formatter over the file therefore changes it, and the neighbouring test and upload sources have the same kind of drift. Bring the file's layout in line with what the formatter produces, with no change in behaviour, so that later diffs to this test helper show only real edits.

The file implements the test service used by the client tests. It includes `reason_phrase`, which maps a status code to a phrase, `make_certificate`, which adds a subject-alt-name extension for 127.0.0.1 and localhost, and the `TestService` members such as `base`, `file_count` and `create_file`. The logic is sound. The problem is layout. `reason_phrase` puts each `case` label and its `return` on one line, and the destructor is written as a one-line body. Meanwhile the `X509V3_EXT_conf_nid` condition, the URL concatenation in `base`, the `count_if` call in `file_count` and the parameter list of `create_file` are all broken across lines earlier than the configured width requires.

This is probably drift: parts of the file were wrapped at a narrower limit, or by hand, and were never reformatted against the current configuration. The configuration evidently does not allow short case labels or short function bodies on one line, and it allows longer lines than the file currently uses. My plan is to run the formatter on the whole file and accept its output rather than hand-edit the spots I happen to notice. Hand edits would leave other differences behind and fail the formatter again the next time it runs.

The rewrap has to leave every token unchanged. In `reason_phrase` the cases, strings and `default` stay the same and only the line breaks move. The `if` with an initializer in `make_certificate` keeps its declaration and body. The lambda in `file_count` keeps its capture and its `starts_with(prefix)` test. `base` still builds the scheme from `transport_`, then the loopback host, the port and a trailing slash. I will check after formatting that nothing besides whitespace differs.

Other sources should get the same treatment. In the upload code the `<set>` include sits out of order, the comments on the `UploadResult` members are not aligned, the continuation of the `upload_chosen_file` declaration is off by one column, and a long `add_local_record_if_absent` line needs wrapping. The upload tests have `EXPECT_EQ` calls wrapped in ways the formatter would redo. I will format those files in the same pass so the tree stays consistent. A new TLS test for `clear_repository` relies on this service's `base` and its certificate, so this file has to keep working exactly as before.

No new test is needed for a layout-only change. The existing tests that start `TestService` over plain HTTP and TLS should pass unchanged, and that confirms the helper still behaves the same. The real check is that running the formatter again over these files produces no further changes.